The link's runtime flags live in the settings store next to real settings and user selections. These are the batch step, whether an error answer was seen, whether the reader thread runs, and whether a command awaits its answer. They are not settings. They are written by the link and its batches and read from the reader thread and the screen's timers. Anything that handles, copies or resets settings sits beside them. The goal is to keep the link's state apart from settings, with the same behaviour:

- Only one batch runs at a time.
- Dialogs still refuse edits and cancel while a batch runs.

In the title-set dialog, title_edited, change_channel, send_current_title and on_cancel each check store().batch_step and back off while a batch runs. change_channel also puts the channel in use back into the list. The same flag and error_seen are read and written through the store by Batch, the send-all code, the main frame's batch_running and the tests. The store otherwise holds settings and selections such as current_channel and slave_number, and those stay where they are.

I am giving the link's flags their own home, a small struct of atomics reached through one accessor. I could instead group the flags inside the store. That would keep them tied to whatever resets or persists settings, which is the coupling I want gone. Every reader then switches over:
- the dialog checks
- Batch::start, tick and abandon
- begin_send_all, whose compare_exchange_strong keeps "one batch at a time, whoever started it"
- send_all_cursor, run_send_all_step and abandon_send_all
- the main frame
- the tests

Tests need a reset of these flags to the fresh-process state, since the store's reset probably no longer covers them. I should check that the fixtures call it.

While I'm in this dialog I'm also dropping its capture_owner_window calls in on_init, send_current_title, on_cancel and before_batch_tick. before_batch_tick then just defers to TableDialog's. Before I do, I still need to confirm that nothing in this dialog still relies on what those calls recorded.

Tests should pin down three things. The batch step returns to 0 after a batch finishes, including one stopped by an error answer. Editing and cancel are refused while a batch runs. Start does nothing while another batch holds the step, and that step is left untouched.